In the kill-test loop of Run, the two checks for an incomplete register each repeat the same bookkeeping. The check on the file as the kill left it and the check after the next Schema::CheckDatabase both bump incompleteUpgrade and build a near-identical problem message from the table count, user rows and integrity. Only the leading phrase differs. I want that reporting written once, with the messages unchanged, so the two checks cannot drift apart when one is edited.

Right now, after each kill, Run reads the database file with WritePaths::ReadFile. If the file exists but the whole predicate fails, it increments res.incompleteUpgrade and calls problem with a formatted string: "kill k: a register half made:", then the tables size, userRows and integrity. After Schema::CheckDatabase runs, it reads the file again. If the open failed or the file is not whole, it does the same increment with the same format, only prefixed "after the next check". The missing-file branch counts lostCommits instead and has its own message, so it stays as it is.

I'll capture this in a local lambda next to whole, taking the phrase and a FileState. It increments incompleteUpgrade and emits the message with the phrase as an argument. This keeps every message byte-for-byte what it is today, because the phrase slots into the same place. It also puts the counter and the message in one spot. I prefer a lambda to a free helper because it needs k, res and problem from the enclosing scope, and passing them all in would be clumsy. The phrase is a C string converted with fromUtf8, which is fine for these ASCII literals.

Nothing else needs to move. The removal of the file and of the leftover ".*.new" files after each iteration stays the same. A test run should still report the same counts and the same problem texts for a given seed. In particular, the "after the next check" case must still fire when CheckDatabase returns null, even if the file reads as whole.